Two things in the animation file handling behave badly. A KEL file whose sound block at the end is damaged or cut short is refused outright, although every drawing in it is intact, so the user loses all their work over the sound. Such a file should load with all its drawings, drop only the sound (not keep the sound held before), and tell the user the sound was left out. Also, a successful quick save leaves the animation marked as modified. It should clear that mark, while a failed save keeps the work marked unsaved.

Today `AnimFileReader::ReadSound` returns false whenever the sound block cannot be read whole: the 8-byte header is short, the position exceeds the length, the length runs past what is left of the file, or the samples are cut short. `Step` turns that into `Fail("bad sound block")`, and the whole load is refused. The sound block is the last thing in the file and is read only after every layer and frame has been decoded, so a file with a bad tail is refused even though the drawings are all there. The tests in this file pin that refusal: `EveryDamagedFileIsRefused` lists "sound block past the end", "sound position past its length", "sound block missing" and "marker set, no sound" as damage, and its truncation loop expects every cut, including cuts inside the sound, to fail.

I want `ReadSound` to stop reporting failure at all. When any of those checks fails, it clears `doc.soundBlock`, sets `doc.soundMarker` to 0 so the sound slot stays empty, and sets a new `doc.soundLeftOut` flag that `AnimDocument::Clear` resets. `Step` then closes the file and finishes normally. I considered keeping the failure and letting the caller retry without sound, but the reader has already done the expensive part; dropping only the sound at the point where it is read keeps the change small and keeps the rule "only the sound is lost" in one place.

The four sound cases leave the refusal test and move into a new test, `ADamagedSoundBlockCostsOnlyTheSound`. With the sound starting at `good.size() - 17` and the marker at byte 162, it covers: the block missing, missing with the marker set to 1, the header cut to 5 bytes, the samples short by 3, a length byte forced to 0x40 so it runs past the file, and a position byte set to 9 so it exceeds the length. For each, the reader must finish, set `soundLeftOut`, leave `soundMarker` at 0 and `soundBlock` empty. It must also still hold every drawing: layer A with three frames where frame 1 is a clone of frame 0, and pictures 64 to 70 in file order. The intact file must still give a 17-byte block and marker 0x80000001. The truncation loop in the refusal test now stops before `good.size() - 17`, because a cut inside the sound is now accepted.

At the requester level, loading a cut file over an animation that has its own sound must show the error screen (state 5) with `FileErrorReason` set to a new `kSoundLeftOut` text. After OK, the loaded drawings must match the saved snapshot and `loadedSound` must be null. That is the edge case that matters: the old sound must not survive into the new document. The code that applies the document and sets the reason probably needs a look so it clears the held sound when `soundMarker` is 0.

Separately, the quick save test expected `modified` to stay 1 after a good save, which makes the user think work is still unsaved. A successful quick save should clear it to 0. A save refused because the target is read-only must leave it at 1. The test sets `modified` back to 1 before the failing attempt and checks that it is still 1 afterwards, that the permission error is shown, and that the file is untouched.

Other parts move alongside this. `Begin` now opens through `OpenRegularStream`, which reports its own reason. There are tests for wrapping long error reasons and for start-up probes of the project folders. These don't alter what this file asserts beyond the cases above.